When an export's target name happens to end in the claim mark (for example "keep.claim"), a crash mid-export leaves a temporary file that looks like a claim announcement. The next export's cleanup may then remove an unrelated neighbour file such as "keep". Unrelated files must never be removed.

name_part_length decides how much of the target's name goes into the temporary file's name. It only shortens the name by the earlier rule in its loop. So a target whose name ends in the claim mark, probably ".claim" given the test's "keep.claim", yields a temporary whose name ends in that mark too. Stale-temporary cleanup reads anything ending in the mark as an announcement. It then probably treats the announced name, here the sibling "keep", as a leftover of this library. An empty file with mode 0 is likely exactly what a fresh claim looks like, so it gets deleted. I could make cleanup stricter about what counts as a claim. It is simpler to make sure a temporary never ends in the mark: after the existing trimming, if the name part still ends with claim_mark, I drop one more character so it no longer matches. Only announcements then carry the mark.

The test creates an empty, mode-0 "keep" and forks a child that exports to "keep.claim" and is killed with SIGKILL at step::synced. It asserts that exactly one temporary is left. A second export must succeed, leave no temporaries, and leave "keep" in place.